If another program truncates a file while trakor has it memory-mapped, reading past the new end crashes the process instead of being handled. Reading should survive this: bytes that were lost should read as zeros, and callers should be able to tell that the file shrank during the read.

Right now MappedFile holds a raw pointer, a size and an opaque map_ handle. It maps the file itself and unmaps it in its destructor, so copying is deleted. Nothing guards the mapping. When the file shrinks underneath us, touching pages beyond the new end faults, and the whole program dies on what is really an ordinary race with another writer. Adding checks in each caller would not help, because the fault happens on a plain memory read and not at any call we control.

I plan to move the mapping into a platform-level GuardedMapping (platform/guarded_map.h). It owns the lifetime and handles the fault by supplying zero pages. MappedFile then forwards data(), size() and a new shrank() to it. It drops its own destructor and deleted copy operations and relies on the member's semantics, which I need to confirm are move-only or non-copyable. open() must be rewritten to go through map_, and the empty-file case must still yield no bytes. Callers that parse data should probably check shrank() after reading. One test should truncate a mapped file mid-read and check that there is no crash, that the tail reads as zeros and that shrank() is true. A second test should check that shrank() stays false in the normal case.